When OCR fails, the message the user sees is a canned text that throws away what the engine actually said. A missing-dependency failure always blames the VC++ runtime, even when the engine named the component that is missing, such as tesseract. Any other failure always points to a fixed engine\logs\ocr_error.log path, even though the engine reports which file failed, why, and where it wrote the details. The error message should instead show the engine's own explanation: the missing components, or what failed and why along with the log it names, kept to a readable length.

Today judge_ocr_failure trims stderr and walks kFailureRows. The first row whose marker appears anywhere in the text wins, and it returns "OCR 失败：" plus a fixed detail string. There are rows for OCR_DEPS_MISSING, OCR_FAILED and Traceback. Only when no marker matches does it fall back to the first line, cut to 200 characters. So the engine's own text after the marker is always thrown away. The hardcoded Windows-style log path and the VC++ guess can be wrong, and they hide what the engine actually reported.

My plan is to keep the row table but turn the detail into a lead, and to take the rest of the marker's own line. For each row I find the marker, now including the colon. I take everything after it up to the next newline, trim it, and append it after the lead. OCR_DEPS_MISSING gets "缺少 OCR 组件：" and OCR_FAILED gets an empty lead. If that rest is empty I fall back to "OCR 执行失败". I cut the detail with first_chars to the same 200 characters as the plain-line fallback, naming the limit once as kShownDetailChars. Traceback has no useful text after the marker, so it comes out of the table and becomes a separate check that still returns the logged-details message. Table order still decides priority, so OCR_DEPS_MISSING beats an earlier OCR_FAILED line. Only the first occurrence of a marker counts, so a second OCR_FAILED line is ignored.

The header comment for judge_ocr_failure has to describe the new messages. The tests need new cases. Deps priority should yield "缺少 OCR 组件：tesseract". A list of components should pass through whole. An OCR_FAILED line should carry its log path, and a later OCR_FAILED line should be ignored. A bare "OCR_FAILED:" should give the default text. An over-long detail should be cut to 200 characters. The Traceback, blank and empty cases should keep their current results. Since paths now reach the user, the diagnostics bundle probably wants home directories masked, and that is handled elsewhere.